The sample game can't yet be used to check walking. Its arrow-key input set appears never to fire, because its steps say neither which device they read nor when they trigger. The walking scripts are stored as text but may not be compiled when the game loads. The party starts at placeholder coordinates, and the hero has no figure. There is also nothing on the Town map for the hero to walk into. I want the sample to give a hero who is drawn on the Town, starts at a sensible spot, and steps one cell per arrow-key press. I also want a solid wall nearby that stops the hero, so that walking and blocking can be exercised end to end.

The sample game is built entirely from fixtures in this file. The input set builds one entry per arrow. Each entry holds a text script that calls MoveDirection on the "main" actor, and its single step carries only the key value. Its flags are left at their default, so the step names no device and no trigger. The loader probably ignores a step like that, and I want it to fire once when the key goes down. I'll set the flags to keyboard plus on-press, using two named constants, kInputKeyboard and kInputOnPress, rather than bare numbers. The comment on the input set should then say that each press steps the character.

TextScript marks a script as text-only by clearing shortForm, but it leaves version at its default. The loader only compiles the text form when the script carries a version that has that form, so I'll give every text script version 100017. This touches every text script in the sample, not just the walking ones. The guard routes and other scripts should still load, but that needs a look when the play tests run.

The project settings writer currently writes 1, 2, 3 as the start position. Those are placeholders, and the party lands nowhere useful. The writer should read a start array from the settings fixture instead, with 1, 2, 3 kept as its default so other tests are unaffected. The sample then sets the start to 96, 96, 0 on the Town. The hero actor has no parts, so nothing is drawn for it. I'll give it one "Body" part using the villager sprite set, and call CastsShadow on it so it matches the placed characters.

For something to walk into, I'll add a fifth tile, "Wall", at index kWallTile. The shared tile count and the ground-pixel painter go up to five, with a brick pattern for the wall. When pictures are included, the wall gets shape 2 and one collision box covering its 32 by 32 cell with height 32, so it stands upright and blocks. One edge case: the tile set built without pictures still names Wall but gets no shape or collision. So blocking only happens in the picture build, which is the one the play test uses. On the Town, layer group 1 gets the tile set as its only slot. Its first column is filled with the wall for rows 0 through 4. The cell index is y times (width + 1), which assumes the grids have one more column than the map's width. I should confirm that against how the slot and tile grids are sized. Placing the wall at the far left keeps it clear of the guards and the cellar door, so the existing pacing test shouldn't change.

A rejected alternative was a wall built from placed actors with collision boxes. That would tangle with actor collision and the guard routes. A tile is the simpler blocker and also exercises the tile collision path.

The play test is where this gets pinned down. It injects key-down and key-up events at chosen ticks and records where the controlled hero is on the Town each tick. The first check is that pressing an arrow runs the walking script on the hero: the test records which actors the actor commands are called on. Later, once movement is built, the test should check that the hero moves one step per press, and that walking left stops at the wall rather than passing through the first column.